Text-format model files that list their materials by reference show the wrong colours. When a mesh's material list names top-level Material blocks with "{ Name }", every part of the model comes out wearing the file's first material, not the one it names. Models that define several materials once and share them between meshes therefore look flat and wrong. Each part should wear the material it names, even when the file names a material before defining it. Binary files, references that match no top-level material, and files that are not well formed should load exactly as they do today.

Today `LoadFromMemory` checks the size, runs `CheckStructure` over the bytes and passes those same bytes to `ReadIsolated`. The model reader beneath resolves a "{ Name }" inside a MeshMaterialList by its place in the mesh's list, not by its name. So a reference that points to a top-level Material ends up as whatever sits first, and every part wears the first material. Fixing the reader is not an option here. It runs on its own and hands back a finished scene, and in that scene the names needed to reassign materials afterwards are probably already gone. What the reader does handle correctly is a Material block written out in full inside the list. So I plan to rewrite the text before it reaches the reader, replacing each such reference with a copy of the whole top-level Material block of that name. I'll expose the rewrite as `InlineMaterialReferences` and declare it in the header with a note on why it exists, so it can be tested on its own.

The rewrite only applies to text files: at least 16 bytes, starting with "xof ", with "txt " at offset 8. Anything else comes back unchanged. I scan from byte 16 and track open blocks. For each opening brace, the head is the text since the last delimiter (`;`, `,`, `{` or `}`), and I take its first two words as kind and name. Quoted strings and comments (`#` and `//`) have to be skipped whole, or a brace inside them would throw the nesting off. A word character is anything that is not a brace, `;`, `,`, a quote, `#`, `/` or whitespace.

A brace that opens only a name and its closing brace counts as a reference only when the innermost open block is a MeshMaterialList. Everywhere else the same shape means something different, so it is left alone. When a block closes back to depth zero with kind "Material" and a name, I record its full text, from the first word of its head through the closing brace. Nested materials are not candidates.

Because a file may name a material before it defines it, I collect references during the scan and resolve them only once the whole file is known. A stray closing brace with nothing open means the file is not what I expect, so I return it unchanged. If there are no references or no top-level materials, the text also comes back as it was. A reference that matches no material is left in place for the reader to handle as it does now. If two top-level materials share a name, the later definition is the one that matches. The output is assembled from the copied gaps and the inserted blocks. Many references to one large material could make the text grow past what the reader accepts, so before each insertion I check against `kMaxFileBytes` and fall back to the original text if it would go over.

In `LoadFromMemory`, `CheckStructure` still runs on the original bytes. Then I call the rewrite and pass its result to `ReadIsolated`. `Load` probably goes through `LoadFromMemory`, but that needs a look.

Tests should pin these cases:
- Two meshes referencing two different top-level materials get their own colours, including when a reference comes before the definition.
- Braces inside strings or comments do not disturb the scan.
- A binary header leaves the bytes untouched.
- A reference to an unknown name is left as written.
- A reference-shaped block outside a MeshMaterialList is not replaced.
- Expansion that would exceed the size limit returns the input unchanged.